The circle pattern allocates its six arc strip objects on the heap in its constructor and never frees them, and the same is true of other patterns built on strips. Colour and material id are also copied into fields on each pattern rather than passed to the shared base. The pattern should own its arc geometry by value, so that creating and destroying it leaks nothing. Its constructor should hand its material and colour to the base class. The sweep, spin, spread and quarter animations must look exactly as they do now, and arcs must still come off the node in the same order.

Right now the `CirclePattern` constructor calls `createStrip(arcColour, materialId)` for each of the `numArcs` nodes and stores the returned `Object*` straight into `arc.object`. Nothing ever deletes it. The class also keeps its own `arcColour`, `materialId` and `arcCount` members, and it passes only a colour to the `Pattern` base. `removeArc` carries an `ASSERT_FOR` tagged with "scene/PatternScene.cpp" that checks `arcCount > 0`. As far as I can tell, `arcCount` is never decremented in this file, so the check always passes. The spread phase uses it only as `arcCount - 4`, which always equals `numArcs - 4`. It is unclear why the assert carries that tag. It protects nothing, so I drop it together with the counter.

The underlying problem is ownership. The factory hands back raw heap objects and the pattern treats them as borrowed. The factory is moving to return `Object` by value, as the credit code now does with `createStrip`. So the natural fix is for the pattern to hold its six strips in a private member array alongside the `arcs` nodes. Each node points at its own slot. Every `setArcStrip` call then goes to the owned object directly, not through `arcs[i].object`. The strips are flat and drawn in black with the pattern's material, and the base gets the material id and white. That lets me delete the duplicated fields.

I considered a scene store like the one the credit animator now uses, or a `unique_ptr` per arc. A store is for variable-sized scenes built at runtime. Here the count is a compile-time constant, so a fixed member array is simpler and needs no extra indirection or allocation. One consequence is that the nodes hold pointers into the same object. A copy or move of the pattern would leave nodes pointing at the old instance's strips. I need to check that `Pattern` is non-copyable, or at least never copied. In the header, `arcs` stays public because other code probably inspects it, while the strip array stays private.

The edge cases are in the removals. Spread settling removes arcs 0 and 1. Quarters settling removes all six, and for the two already gone the erase–remove simply finds nothing, which is harmless. The header needs its includes changed to `object/Node.h`, `object/Object.h` and `scene/Pattern.h`. Callers that build the pattern should keep working, because the constructor signature stays `CirclePattern(int materialId)`. Helpers such as `setArcStrip` need to accept an `Object&`. The test helpers that read vertices should go through `Object::vertex` rather than raw position arrays.

A test should check that after construction every arc node has a non-null, distinct object. Each should be non-opaque, carry the given material id and be black, and the pattern itself should be white. After the spread settles, arcs 0 and 1 should be gone from `node.children`, with the rest kept in order. After the quarters settle, no arcs should remain. Building and destroying the pattern repeatedly under a leak checker should report nothing.